Drawing calls with enormous coordinates cost time in proportion to the shape's full extent, not the small part that lands on the surface. A one-pixel LineTo from x = -100,000,000 to +100,000,000 across a 10×10 bitmap, or an Ellipse of radius 60 million, walks every pixel or row even though almost all of them are discarded. That is far too slow, and extreme values risk overflow in edge arithmetic.

Such shapes should cost only what is visible and produce exactly the pixels a shorter drawing of the same line would. Coordinates beyond GDI's own range should fail cleanly and draw nothing.

Today GdiLinePoints steps through every pixel from a to b and leaves clipping to whoever consumes the output, so a line spanning 200 million units builds a vector of that length. GdiRegion::Ellipse and RoundRect loop from box.top to box.bottom, and StrokeBuilder scans its polygons with no row limits. Wide pens take their width from the pen unchecked, apart from a minimum of 1. All of this work scales with the shape's geometry, not with the surface it draws onto.

My fix is to pass the surface bounds down so that work is bounded by what is visible. For one-pixel lines I give GdiLinePoints an optional clip RECT. Rather than walking the line, it works out directly which range of major-axis steps can land inside the clip, widens that range by one step, and checks each remaining point exactly. The minor coordinate is base + floor((2·i·delta + n) / 2n). Solving that for i multiplies values that can approach 2^27 by counts of similar size, so I do the floor divisions in __int128 with a FloorDiv helper. Whatever the clip, the formula must pick exactly the pixels the unclipped walk would, including the rounding on half-way steps. Ellipse and RoundRect gain rowTop and rowBottom parameters, which default to the full int32 range so that region callers are unaffected. StrokeBuilder passes those rows to GdiScanPolygons and to its cap discs.

Clipping alone does not remove the overflow risk, so I also adopt a coordinate limit of ±2^27, which is GDI's own range and the one region coordinates use. Drawing calls with points beyond it fail with ERROR_INVALID_PARAMETER and draw nothing. I clamp pen width to 1 << 16, so that edges offset by half the pen width stay well within range. The remaining drawing entry points still need a look to make sure each one checks its points with InRange and reports failure through OutOfRange.

The test should draw a horizontal line from -10^8 to 10^8 and check that row 5 is black while row 4 stays white. It should also draw a steep line (slope 2) through the origin and compare it pixel for pixel with the same line drawn short from (0,0) to (5,10). That comparison pins down the forward rounding on half-way rows: row 1, where x is 0.5, must take pixel 1. The test should then fill a huge ellipse, draw a huge polygon with a width-4 pen, and finally check that LineTo and Rectangle at 1 << 28 return FALSE and leave the surface white.